Several save and file-check routines report failure as a bare bool and hand back the reason through an optional QString pointer. Callers have to declare a scratch string and can easily drop the explanation. I want success or failure and the reason to come back together as one value.

SaveWhole writes the bytes and flushes, then either commits or cancels and commits to drop the temporary file. It collects the message in a local `why` and copies it out only when the caller passed a `reason` pointer. FileInUse::OpenExclusively and Settled follow the same pattern through a SetReason helper. I am switching all of them to return Result<>, with an empty return on success and Failure{why} on failure. That makes the pointer parameter and SetReason unnecessary. The internal logic stays the same. Only how the outcome leaves each function changes. I prefer this to keeping the pointer with a default, because a caller can no longer forget to ask for the reason.

Every caller has to be updated. WriteTableRecord and frmPrintPreview::Save read the result's Reason(), while cEmail::SaveToFile and saveToDisk keep their bool signatures by calling Ok(). The FileInUse tests should check that the returned value tests false and that its Reason() carries the exact texts, "modified less than two seconds ago" and "not a regular file".